Slide shows do not work in the image window. Stopping a show only clears a flag, preempting only sets one, and advancing to the next slide does nothing, so nothing can start or run a show. Users need to choose show options, start and stop a show, and have slides advance on their interval. Multi-frame sequences with a frame rate should play as animations.

Today PImageWindow carries the show state (showGoing, showIntvl, showShuffle, showPreempt) but does nothing with it. StopShow zeroes showGoing, PreemptSlide sets showPreempt when a show runs, and NextSlide is empty. I am replacing these with a real set of members. SlideShow asks for options and starts a show, or stops the running one. BeginShow takes option bits and an interval in seconds. NextSlide prepares and schedules the next slide and returns false when the show has ended or is waiting. PreemptSlide returns false when no show is running. DoneShow and StopShow tear the show down. Playable and RunAnimation cover multi-frame sequences that have a frame rate. The bool returns let callers tell a real advance from a no-op, which the void stubs could not express.

A shuffle is an int array, so I add showShuffleLen to hold its length. A show probably changes the window's bounds and background, so I keep origWindowBounds and origBackRGB, which default to white, and restore them when the show ends. That restore should happen no matter how the show ends. Tests should cover starting and stopping, an early stop, NextSlide returning false at the end, PreemptSlide returning false when idle, and the window bounds and colour being restored. Operators and saving stay as stubs for now.